The fake server accepts any request carrying the member's token, whatever till and user it claims to speak for. The real server ties a session to the till and user chosen at user login. A request naming another TilloraId or AccountId is answered with an error, but the fake lets it through, so tests cannot catch a client that sends stale or wrong ids. The fake should remember which till and user logged in, start over on a member login, and refuse later requests naming another till or user with a distinct error. The login and history routes should also state which headers they expect and how each is read.

Right now loginMember and loginAccount take the state as const and record nothing. After LoginAccount succeeds, the fake has no idea which till and user were picked. preLoad, orderHistory and every handler wrapped by memberOnly check only hasMemberToken and answer. A client that logs in as one user on till 3 and then sends AccountId or TilloraId for someone else gets served normally. Against the real server that same client would fail, so the fake is hiding the bug I want tests to expose.

The state needs a small record of who is logged in: a till id and an account id. It counts as logged in when the account id is non-zero. loginAccount sets it from the tillId it already resolves and from user->id. loginMember clears it, but only after the code and password are accepted, so a failed member login leaves any earlier session alone. Both login functions therefore have to take FakeState by non-const reference. The lambdas in registerLoginResources already capture a mutable state, so they keep working.

The check itself should be one function, sessionRefusal, returning an optional response. I call it after the token check in memberOnly, preLoad and orderHistory. I considered folding it into hasMemberToken, but that returns a bool and leads to notLoggedIn's 401. A 401 would tell the client its login data was refused, and that is wrong here. The token is fine; the request just names someone else. So the refusal is a 403 with an Error envelope and a message that says whether the till or the account is the mismatch. The real server's exact status is its own affair, so I note in a comment that 403 is the fake's choice.

There are edge cases. Before any LoginAccount, the session is not logged in and nothing is refused. That keeps the flow of member login followed by user login working, and it keeps the members superuser route working, since it sits outside memberOnly. The headers are read with integerHeader from the request-reading code. A missing or unparsable header yields nullopt, which never equals the stored int, so after login such a request is refused. I think that is right, because a session-bound request should carry both ids. The till is checked before the account, so a request wrong on both reports the till.

In the same pass I give the login routes their header rules through routerules. For LoginAccount these are text Username, text UserPW and integer TilloraId. For GetOrderHistory they are text searchstring, integer visitorId and the two dates taken raw. For members it is the operator's own m taken raw, with a comment explaining why. The other resource files are moving their routes behind memberOnly with rules, so they pick up the session check through the wrapper. The cash book code switching from rawHeader to header probably goes with the rules deciding decoding. This file needs the RequestReading include and, through its header, optional.

Tests should cover several cases. A request with matching TilloraId and AccountId after LoginAccount succeeds. A wrong TilloraId gets 403 with the till message, and a wrong AccountId gets 403 with the account message. Requests before any user login are not refused for session reasons. A fresh successful member login clears the session, so the old ids no longer restrict anything. A failed member login leaves the session in place. A missing header after login is refused.